When the image-info printout reads an image with grey levels, an interrupt such as Ctrl-C is not noticed while a reader decodes for a long time without handing out rows, as a progressive JPEG does. The wanted outcome is that the interrupt stops the reading promptly. It should be reported as an interrupted run, not as "unreadable image".

Today print_image_info prints the info text. If the reader has grey levels, it collects a grey summary. A status other than Ok prints messages::kUnreadableImage and returns 3. The interrupt check probably runs only between rows, so a reader that decodes every scan before its first row cannot be stopped. ImageReader is gaining set_stop_check, which a reader polls through stop_requested while it works. A stopped read ends as Unreadable, and the caller is expected to know the real cause.

So I pass interrupt_requested from cli/terminal_host.h into the reader before summarising. Then, on a non-Ok status, I check interrupt_requested first and return kExitNotWritten, which I take from cli/converter.h, instead of the unreadable message and 3. The check comes after the status test, so a read that finishes Ok still returns its summary as before. The progressive decoder itself has to call stop_requested, and that still needs a look. A test should interrupt a slow read and pin down kExitNotWritten with no unreadable message, and also that a genuinely broken file still returns 3.